TextSnapshot behaves wrongly in two cases. A movie built for a version before SWF 6 can call the snapshot methods, but the player has no such methods there: it reads them as undefined, yet for-in still lists them and a script may still assign its own. Also, a snapshot made without a clip still answers the methods as though it held text, when it should answer undefined, as an object that is not a snapshot does. Both cases should match the player.

Today ThisSnapshot only checks that the receiver is a TextSnapshotObject. So a snapshot built with no clip, whose Take was never called, passes, and methods like getTextRunInfo return an empty array instead of undefined. I want a Readable flag on the object. It is false by default and set at the top of Take, and ThisSnapshot returns nullptr unless it is set. That way every method already falls back to undefined through the existing null checks, and I don't have to touch each method.

For movies below version 6, removing the prototype methods would be wrong, because the later loop that lists the method names for for-in still has to find them. So after the methods are defined, and only when level.Movie().Version < 6, I walk the prototype's MemberNames. Each own slot other than constructor that holds a function gets turned into a property with no getter. Its setter defines the assigned value as the object's own member, so the read gives undefined and a script's own assignment still takes effect. I rely on the getter being `nothing` to mean undefined; that probably needs a look at how Property treats it. The listing loop runs after this step, so the names stay listed.

Tests should cover several cases. In SWF 5, reading a method gives undefined, for-in still lists the names, and assigning a method and then calling it runs the script's function. In SWF 6, a snapshot with no clip answers undefined from getTextRunInfo and the other methods, while one made for a clip still works.